When Gera_ArquivoMFD does a raw MFD download over a counter range, the driver receives the generation type as the download kind. Bematech_FI_DownloadMFD reads "1" as dates and "2" as counters, so the range is misread. Counter-range raw downloads should request counters, and a test should cover this.

In the raw-download branch, Gera_ArquivoMFD builds the kind argument for Bematech_FI_DownloadMFD with std::to_string(type). That is the generation type, which is a different code from what the download call expects. The download reads "1" as a date range and "2" as a counter range. So a request whose range kind is "C", meaning counters, can be passed a kind the driver treats as dates, and the start and end values get the wrong meaning. The fix is to send "2" whenever r.kind is "C" and otherwise keep the current value. That keeps the date path exactly as it behaves today and changes only the case that is wrong. Mapping the whole type value again would touch more than the bug needs. Whether the non-counter path should also send "1" explicitly still needs a look.

For the test, in the existing FiscalFiles case I call Gera_ArquivoMFD with raw-download params: kind "C", range "1" to "9", and the trailing flag set to true. I check that it succeeds and that the second argument recorded for Bematech_FI_DownloadMFD is "2". I place this before the FailNext step so the failure check that follows is unaffected.